The GUI tests assert pixel sizes of widgets: minimum widths of the preset combos, controls reaching their best size, controls fitting inside their pages. These results depend on the toolkit, theme and fonts, so they break on other setups. The tests should check behaviour, not on-screen geometry.

In the PresetRow test that checks the row starts on the template side, two assertions require m_ComboPresetctrl to be at least 180 pixels wide and m_ComboPresetparamctrl at least 150. Those numbers come from how GTK lays out a combo on one machine. A different theme, font size or backend can shrink them without anything being wrong in our code. The rest of that test checks real state: the sort flags, whether the template combo is enabled, its count of 399, and its selection of 0. That state is what matters, so I keep it and drop only the two width checks.

The same problem shows up in the assignment and parameter page tests. Their EveryControlShowsWhole cases compare sizes with GetBestSize, use fixed widths like 350 and 145, and check that controls sit inside the page's client rectangle. I am removing those cases too. I also need to remove the "sizes" wording from those files' header comments, and the AssignPages ShowPage fixture that only those cases used. Geometry would be better checked by eye or in a screenshot review than asserted in unit tests.